Whether the game is paused after focus loss is tested in many places by comparing the raw focus-loss flag, sometimes against 1 and sometimes against -1. The pause test should be one shared check, available to every screen and not only the match-3 board, so all screens agree on what "paused" means.

Right now this board file defines gamePaused(), which returns pausedByFocusLoss == 1, and the board header declares it as a board helper. Only the match-3 code calls it. The level screen, end panels, resort, time-management mode, buttons and growth code all test pausedByFocusLoss themselves. Some write != 1 and others == -1, often combined with popupFade, popupId and levelEndTimer checks. The pause belongs to the screen state, not the board. So I am moving gamePaused() next to screenIsStill(), where the popup and fade state is already checked. I am dropping it from this file, its section summary and the board header, so only one definition remains. Every screen can then use it, along with combined "uncovered" and "in play" checks built on it.

One thing still needs a look before the == -1 tests become !gamePaused(): the flag has to take only the values 1 and -1. If 0 ever occurs, input that was blocked before would now be let through. A test should confirm that while the game is paused after focus loss, nothing happens. Groups should not resolve, water should not spread, clocks and customers should not advance, and buttons should not react. Once the pause ends, all of these should resume.